In the sheet pane, a drag with the left button extends the selection only while the pointer stays over the viewport. If I drag past an edge to reach rows or columns that are scrolled out of view, nothing happens, and I have to let go, scroll, and start again. The drag should keep going in that direction on its own while the button is held beyond the edge, growing the selection as the sheet scrolls. It should stop as soon as the pointer comes back inside or the button is released.

Today mouseMoveEvent returns early unless the left button is down and there is a cursor. Otherwise it maps the pointer position to a cell with CellAt and moves the cursor there with selection extension, calling CursorMoved when the cursor actually moves. Once the pointer is outside the viewport, CellAt probably finds no cell, so the move does nothing. Even if it found one, Qt sends move events only when the pointer moves, so holding still just past the edge could never keep stepping. What is missing is a repeating source of steps that does not depend on the pointer moving.

I'll give the pane a QTimer, created in the constructor, firing every 50 ms. mouseMoveEvent will record which edges the pointer is beyond as a small bit mask: 1 for left, 2 for right, 4 for up, 8 for down. If the mask is non-zero, it starts the timer when it isn't already running and returns. If the mask is zero, it stops the timer and falls through to the existing CellAt path. On each tick, a new DragScroll method moves the cursor one step vertically and then one horizontally with extension on, and calls CursorMoved if either step moved. Stepping the cursor reuses the cursor's own bounds and selectable-cell rules, so I don't scroll the scroll bars by hand. I'm assuming CursorMoved keeps the current cell in view; that needs a look. Two bits can be set together, so a corner drag goes diagonally.

Release has to end the stepping, so the pane gains a mouseReleaseEvent override that stops the timer and clears the mask. The release might not reach the pane, for example if grab is lost. For that case DragScroll also checks QGuiApplication::mouseButtons and stops itself when the left button is no longer down, when there is no cursor, or when the mask is clear. The header needs the QTimer forward declaration, the override, the method, and the two members.

The test should click a cell, press there, and move below the viewport's bottom. It should then wait until the current row grows past the start, release, wait a bit longer, and check the cursor no longer moves. Multi-select should be on, with both the start and end cells selected.